Button labels and other short texts get cut off when their space is narrow. This happens to the cancel button's text in a small progress window, to long segment labels, and to a soundboard pad name that is one long word. The text should stay whole and readable, shrinking or growing its space as needed, rather than losing its end.

Right now `drawButtonText` works out the font size inline. The size is the full button height for the component with ID "MS" and half the height for every other button. JUCE measures a TextButton's best width with `getTextButtonFont`, which this look-and-feel does not override. So `getBestWidthForHeight` measures with a font other than the one actually drawn. The progress window needs that number to widen the cancel button so its text is never cut, and it can't be trusted until the measurement matches the drawing.

I'll move the height rule into an override of `getTextButtonFont(TextButton&, int)` and call it from `drawButtonText`, so there is one rule rather than two copies that can drift apart. The header also needs the override declared. Drawing should look the same as before. A test should check that `getBestWidthForHeight` fits the drawn text for both the "MS" case and ordinary buttons.